Loading a saved game currently trusts its undo/redo history completely. If that history does not match the saved board, undo and redo can put a marble onto another marble or move one that is not there. This can happen with a damaged or edited file, and also in ordinary play: when a player runs out of time, their marbles leave the board but their moves stay in the history. After loading, the game should keep only the part of the history that is consistent with the board, so undo and redo never create or lose marbles. The load itself should still succeed.

Today `CGame::Load` copies each saved `path` and `mover` into vectors and passes them, with `r.historyTop` and `r.historyPosition`, straight to `history_.Assign`. It never checks them against the board it has just restored. The file format allows any history next to any board, so nothing stops undo or redo from acting on a hole that does not hold the marble it expects. One case comes from normal play: a player who times out loses their marbles from the board but keeps their moves in the history. Failing the load on a mismatch would punish saves that are perfectly legitimate, so I want to repair the history instead.

I'll do the repair once, at load, in a private member that replaces the direct `Assign` call. It starts from a snapshot of the board cells. Going backwards from the position, each move must have a seated mover whose marble sits on the move's end, with its start empty. If so, I move the marble back in the scratch copy and check that the move is playable from there: every place is a hole, and the legal moves generated from the start reach the end. The first move that fails marks the cut, and it goes together with everything older. Going forwards from the position, each undone move must be playable from the cells as they stand, with a seated mover. The first one that is not ends the kept range, and every later move goes with it. Finally I call `Assign` with the trimmed top, position and pointers. The history is linear, so keeping one contiguous window is the only shape that makes sense; skipping a bad move in the middle would leave the moves around it without a consistent board. Checking inside `Undo` and `Redo` at each step was another option, but that spreads the rules into several places and leaves `History()` reporting moves that can never be used.

There are a few edge cases. With position 0 the backward loop does nothing. When top equals position the forward loop does nothing. A mover who holds no seat in `order_` has to be rejected on both sides. The "playable" check matters even when the occupants look right, because a path can start on an empty hole and have no legal route to its end.

The test needs settings saved with `FullAnimation` at 0 so undo and redo apply at once. It has two humans play four moves and take one back, then saves the game and reloads the record. It spoils copies of that record in one way each: nothing changed, a marble placed on an undo's start, an undo's end emptied, an unseated mover, a path start moved to a hole that is empty in the good save, and a marble placed on the redo's end. For each copy it checks the resulting top and position. It then undoes and redoes as far as it can and checks that the per-colour marble counts never change and that redo ends at top.

For the test file itself, I'll add a small per-colour marble count helper and include `<functional>` for the table of spoilers. The header also needs the new private declaration.